Under contention the driver monitor sits idle between holders. When the holder releases, the next thread in line is asleep on a condition variable and has to be scheduled, and then take the mutex again, before it can run, so every handoff costs a wakeup. Hosts doing short keyed reads and commits behind a yielding query feel this as added latency. The monitor should be handed on without that gap, while keeping its guarantees: one holder at a time, FIFO order with bounded passing by urgent threads, and urgency kept across Yield.

Today Acquire puts a stack Waiter with its own condition_variable into waiting_ and waits on it under mu_ until `go` is set. Release pops the front waiter, sets `go` and notifies under mu_. After its wait returns, the woken thread still holds mu_ and sets holder_urgent_. So a handoff needs the OS to schedule a sleeper and then mu_ to be reacquired, and the monitor sits idle the whole time.

I plan to make the waiter's state an atomic that Release sets to go, so the thread waits without mu_ and runs on without taking it again. The thread first in line is marked "next" and spins for a short while (kSpin) before it sleeps on the atomic. Release also promotes the new front to next, and wakes it if it was asleep. A thread that queues itself at the front demotes the old front back to asleep. Release sets holder_urgent_ itself, because the woken thread no longer runs under mu_. The tricky part is lifetime. Release may still be touching the waiter after its thread has seen go and moved on, so a stack Waiter could be gone. A thread_local Waiter lives on, and its thread cannot finish without taking mu_ again. Its state and passed have to be reset on each Acquire.

The existing ordering tests still apply. I'll add a stress test to the yield/urgency test. It uses 8 threads, 200 iterations each, with mixed urgency, periodic Yield, and the occasional 1 ms hold, which is longer than the spin. The test checks that no two threads hold the monitor at once, that the turn count matches, and that nobody is left waiting at the end.